The tests each make their own scratch folder straight in the system temp directory under a hand-built "quendel-…" name, and these pile up there between runs. Every test should get its fresh working folder the same way, so where scratch files land and how they are cleared is decided in one place.

Today the Panic test asks `juce::File::getSpecialLocation(tempDirectory)` for a nonexistent child called "quendel-panic" and then creates it. About a dozen other tests (bypass, rates, metadata, restored session, editor and keyboard homes, the fst check) repeat the same two-line pattern with their own prefixes. Nothing ties these folders together. Changing where they go, or removing them after a run, would mean editing every test. I am adding a shared helper in support/TestPaths.h that takes only the short name ("panic") and returns a fresh folder. The "quendel-" prefix and the parent location are probably handled inside it.

The helper likely creates the folder itself, because some callers simply return it as a home. I still keep `ASSERT_TRUE(folder.createDirectory().wasOk())` here. JUCE reports success for a directory that already exists, so the assertion still pins that the folder is usable before both formats render into it. A test should check that two calls with the same name give distinct, existing folders.